The live view chart lets me zoom, pan and Shift-drag a selection, but I can't read the value of a single record. I have to guess from the axis or select a span and look at its statistics. I want a readout that follows the pointer and shows the record number, its time and each channel's value. It should also move one record at a time with Shift + Left / Right, so keyboard users get it too. For an opened file the values must use that file's gain and units. For records the history keeps only as a bucket's extremes, the readout must show that range and not invent one value.

Today the chart's accessible description lists zoom with + and -, arrows to pan, Home for the full span, and Shift-drag to select. The only numbers a user can read are the axis and the per-channel lines from StatsLines, which summarise a span. Nothing names one record. The history does not keep every value: older records survive only as a bucket's min and max. So a naive "value at index" can't be right for every record, and I must not make one up.

I'll build the text in the window, not the chart, so tests can check it directly. The span statistics already know how to handle buckets, so I'll ask history_.Stats for the span index .. index on each channel, rather than add a second way into the history. If the count is one, it is a raw value and I show s.last. If it is more, the record sits inside a bucket and I show "min – max". If it is zero, I show "---". Indices outside the stream, or no stream at all, give an empty string. Units follow the rule StatsLines uses. Hex files show plain integers. Otherwise I use MillivoltText with fileGain_ when a file set one and owner_->GainIndex when not, plus " mV". The time comes from the index divided by samplesPerSecond, with decimals from ceil(log10(rate)), so one period stays visible. A small epsilon keeps exact powers of ten from rounding up. If the rate isn't positive, I leave the time out.

In LiveChart I keep a cursor_ index, -1 for none. I turn on mouse tracking so moving the pointer sets it, clear it in leaveEvent, and add Shift + Left / Right in keyPressEvent to step one record. SetCursor clamps to 0 .. Count()-1, or gives -1 when the history is empty. The keyboard handling probably needs to seed the cursor near the middle of the view when it starts at -1. paintEvent draws a vertical line at the record and a box with the text. The box goes to the right of the line if it fits inside the plot and to the left otherwise, but never past plot.left(). I only draw when the cursor lies inside the visible span. The accessible description gains a sentence about the Shift-arrow stepping.

One choice was to store the cursor as a double record position, like selectFrom_. A qint64 index matches "one record" exactly and makes clamping simple, so I'll use that.

The existing fileSpanAnalysis test is the natural place for this. On the small hex file, record 3 must read "#3  0.3 秒  CH0 4  CH1 64". That pins the hex formatting, the one-decimal time and the two-space joins. Two Shift+Right presses from the focused chart should leave Cursor() at 4. The large file has to be longer than the history keeps as single values, so I double it from 70000 to 140000 rows. Record 0 should then read "CH0 0 – 3  CH1 0 – 3". The last record, 139999, should read "CH0 3  CH1 0" at 13999.9 秒. The span-analysis checks on that file then move to the new size: the summary text, a count of 140000, the sample-variance factor 140000/139999, and 35000 per histogram bin. The "span70000" string check also becomes "span140000".

Finally, on the Gain=32 millivolt file, record 1 should show "CH0 1.00003 mV  CH1 -2.00004 mV". That shows the readout uses the file's gain and its five decimals, not the main window's gain, which is the same bug the stats line test already guards against.